This source file no longer matches the project's formatting style. Several lines run past the column limit: the run-counting loops and the allocation of the sampled row masks. Some declarations are wrapped or aligned differently from what the formatter produces, namely the join, popcnt and AVX-512 region helpers. One trailing comment in the row-mask struct is out of line with its neighbour. Anyone who runs the formatter gets unrelated churn in this file, and style checks are noisy. I want the file to come out of the formatter unchanged, with no change at all in behaviour or generated code.

The flood-fill code here works, but its layout has drifted from what the formatter emits. In RowMasks, the comment after `bits` starts two columns earlier than the one after `firstRun`, so the pair reads unevenly. JoinRowImpl splits its parameters at different points than the formatter would choose. JoinRowsPopcnt wraps its signature even though it fits on one line. RegionRowAvx512 puts its parameters one per line, a column off from the open parenthesis. Both CountRowRunsGeneric and CountRowRunsPopcnt keep the whole loop and its popcount on one over-long line. The `sample` vector in FindRegion is built on a single line that also overruns the limit.

Nothing about the logic is wrong. I want the file to be a fixed point of the formatter, so later real changes to this code don't drag whitespace noise into review. The sibling test and benchmark files get the same treatment: line wrapping in the tests, and sorted includes and reflowed calls in the benchmark. Keeping all of it together means the formatting settles in one step.

I'll let the formatter decide every break rather than hand-tune each spot. Hand-tuning would only drift again. Where the tool's output looks a little odd, as with the AVX-512 signature, whose parameters now align to the parenthesis after a long attribute and return type, I accept it. Fighting it with off-switch comments would scatter exceptions through code that is already dense with intrinsics. The comments in this file stay as they are. Only the alignment of the `bits` comment moves.

Edge cases are mostly about not touching meaning by accident. The popcount loops must keep the same single statement as their body once it moves to its own line, and there are no braces to add or lose. The `static_cast<size_t>` on the sample size still wraps the whole rounded-up row count before it multiplies `words`, so the allocation size does not change. The `[[gnu::target(...)]]` and `[[gnu::always_inline]]` attributes have to stay attached to the same functions, because the per-feature dispatch depends on them. The `#if defined(__x86_64__)` block keeps the same bounds.

Nothing else in this file needs to move. The other files I'm touching get only formatting as well, except for one benchmark comment. That comment explains how RatioReporter shuffles repetitions and pairs them, and I'm rewording it to describe that more accurately. It is still only a comment. I should also check whether any other source files in the project are out of format in the same way, and probably fold them in too, so the style check comes back clean.

For verification, the existing flood-fill tests are the right guard. They compare fills against a reference on mazes, combs, spirals and stripes, under several budgets and styles. Those tests should pass untouched, since only their own line breaks change. Beyond that, running the formatter over the file again should produce no further edits. If I want extra assurance, I can compare the object code for this file before and after, at least for the x86 paths with the popcnt and AVX-512 variants. Since only whitespace moves, the compiled output should match apart from any debug line information.